The web board (--web) identifies every player only by network address, even when a tournament run started with --control has given the players names. Spectators therefore cannot tell who is playing in the lobby or in a game. The run's standings and its list of finished games are also nowhere on the board, so a run can only be followed from the parent. The board should show a player's name wherever the parent supplied one and the address otherwise. It should also show the run's current standings and its recent finished games.

Today the feed knows a player only as a peer string. `joined_lobby` takes the peer alone, and `game_started` takes the two seat strings, which the match fills with each session's `peer()` or "house". `Waiting` and `Game` store nothing else, so `state_json` has no name to emit. The names exist upstream: the parent assigns them over the control channel. I want a `name` on `Waiting` and a per-seat `Names` array on `Game`, where an empty string means the player is unnamed and is shown by address. That lets a house seat or a plain --web session without --control pass an empty label, with no optional or sentinel needed. On the match side, `labels_` is filled from the session's `name()`, or empty for a house seat, and passed alongside `names_`. The lobby's `joined_lobby` call has to pass the name too, and `PlayerSession::name()` probably still needs a look to confirm it returns empty when nothing was assigned.

For the run itself, I don't want the feed to model tournament scoring. The parent already produces standings and per-game records as JSON, so I keep them as opaque strings and splice them into the state as they are. `run_standings_` is replaced wholesale, and empty means no run. `run_games_` is a deque, oldest first, capped at `kRunGamesKept` (2000) rather than reusing `finished_` and its limit of 50. A run easily exceeds 50 games, and these records have the parent's shape, not `Game`'s. `run_games_total_` counts every game so the page can say how many were trimmed. The control-channel handler, `state_json`, the subscriber broadcast and the web page all need to follow.

Tests should pin down several things. A disabled feed ignores run reports. Names appear in the lobby and game entries, and an empty name falls back to the address. Standings JSON comes out verbatim. The run game list stays at 2000, dropping the oldest first, while the total keeps counting.